The boolean command on walls and meshes can only be exercised from inside the running editor, so there is no simple way to run it on a saved drawing and look at what it produces. I want a small command-line test program. It takes an install folder, an input drawing, an operation ("difference", "intersection" or "union") and an output file. It applies the command's own code to the first two walls or meshes in the drawing and writes what the command leaves. Its exit status and message should match what a user would see, so failures can be reproduced from files.

The existing MeshBooleanTest cases call the boolean code in-process. They build elements with helpers such as axis_wall and solid, and swap the process starter through process_starter_install. They check the element list directly, and nothing ever goes through a drawing file. I want a separate program that loads a drawing with the real file code, picks the first two walls or meshes, runs the same path the command uses, and saves the outcome. Reusing the command's code rather than writing a second selection-and-apply routine keeps the program from drifting from what users actually get. For the same reason the program should report with the command's own messages, printed to stdout, instead of new wording.

The interface I settle on is "--install <tool dir>", then the input path, the operation name and the output path. The install folder is needed because the operation runs an external tool. The test can take that folder from the parent directory of KAVRO_GTS_BSO, and the program path comes in as KAVRO_BOOLEAN_PROGRAM. Both have to be defined by the build for the test target, which still needs a look. Exit status 0 means the result was written. Status 1 means the command refused, and the output is still written with the elements as the command left them. Status 2 means the operation name is unknown, and then no output file appears at all.

The operands have to be chosen carefully, and the test drawing covers the traps. A line comes first, so "first two" must skip elements that cannot be operands. A wall comes next, then a brick box that shares an edge with the wall, then a glass mesh that must not be touched. For difference I expect the line, the untouched mesh and the result mesh, with the result last and a volume of 9. The wall keeps its whole volume because the box only touches it along an edge. Intersection of two solids that merely share an edge is empty and should print "The result is empty". Union should fail with the no-closed-solid message and leave the elements as they were. In both failure cases the file ends up holding line, mesh, mesh, wall, and the test records that order exactly.

Reading the output back uses kavfile_load_drawing. I clear drawing_modified first so loading does not stop to ask about the open drawing. The input file is written with kavfile_write_drawing after building the elements in the test, so the test needs the kavfile and load_save headers.

The test should pin down four things for each operation: the exit status, the exact stdout text, the kinds of the elements in the output file in order, and, for the successful case, the volume of the tail mesh through volume_and_closed. A final run with "xor" checks status 2 and that no output file is created. That keeps a bad argument from silently producing a drawing.